Two gaps in the network-change tests. Nothing checks what happens when a netlink listener falls behind and the kernel drops notifications (ENOBUFS). The batch should say that changes were lost, so its owner rescans everything, and the source should keep working afterwards. Neither behaviour is covered today.

Separately, the adapter-listing test that builds a veth pair lists adapters straight away. The veth carrier comes up a moment after both ends are up, so the test can see the links as disconnected and fail now and then. The test should tolerate that delay.

The network-change tests use a helper, `WaitUntil`, which repeatedly calls `source.Wait` until a predicate on the batch holds or the time runs out. It returns false when `Wait` reports `kErrorWaitTimeout` and also for any other non-success code. Those two branches do the same thing, so I can fold them into one check against `kErrorSuccess` without changing behaviour. The existing tests cover real changes and forged messages. None covers an overrun, which is the case that matters most for correctness: if the kernel drops messages, the owner must learn that something was lost.

For the overrun test I need a source whose socket overflows on purpose. I open the route socket myself with `linuxos::CNetlinkSocket::OpenRoute`, using `CNetlinkChanges::KernelGroups(kLinkChanges)`, and shrink its receive buffer with `SO_RCVBUFFORCE` set to 1. The kernel rounds that up to its minimum, which is still small enough. `SO_RCVBUFFORCE` needs privilege. The test already runs inside a network namespace through `RUN_IN_NAMESPACE`, so this should probably work there. If it fails, I return the errno text instead of failing silently. I then build a `CNetlinkChangeSource` directly from that socket and a nonblocking eventfd. Going through the machine facilities would give me a socket whose buffer I cannot shrink before the burst.

The burst must arrive faster than the test reads, so a loop of separate `ip` invocations is the wrong tool. Instead I write 100 `link add ... type veth` lines into a file and run `ip -batch` on it. The file name carries the pid so that parallel runs don't collide, and I remove the file afterwards. The first batch must then have `lost` set. I don't check which messages it holds, because what survived the overflow is arbitrary.

The second half matters as much: the source must recover. I drain what remains with short 200 ms waits. Then I raise the buffer on `source.Descriptor()` to 1 MiB, add one more veth pair named zv0/zv1, and require, through `WaitUntil`, a batch whose link messages name zv0. If the source got stuck in an error state after ENOBUFS, this step fails with a clear message rather than a hang, because `WaitUntil` is bounded by `kWaitMs`.

The adapter test needs a retry rather than a longer fixed sleep, which would be slow and still racy. I loop on `GetAdapterAddresses` until both zv0 and zv1 report `connected`, sleeping 20 ms between tries, up to a deadline of `kWaitMs`. A listing failure still returns immediately. At the deadline I just break and let the existing checks below report what is wrong, so a real regression still shows up with its own message. The count uses `std::count_if` over `friendlyName`, which means I need `<algorithm>`. The batch file needs `<fstream>`, and the eventfd needs `<sys/eventfd.h>`. The new source type comes from its own Linux header, which this test file must now include.

What the tests pin down: an overrun is reported as a lost batch rather than swallowed or surfaced as a hard error; the source delivers complete messages again once it has room; and the adapter listing eventually shows both veth ends connected. I'll keep the overrun assertions loose, requiring only the `lost` flag and later recovery. The exact number of dropped messages depends on the kernel, so testing it would only make the test flaky.